Loading a large definitions file makes the field-span table very heavy. It holds a span for every field row, millions of them, and each one sits in its own hash node keyed by the row pointer, so the per-entry overhead is far larger than the span itself. I want the table to take much less memory while keeping its behaviour. Set still overwrites, and when a row is set twice the later span wins. Find still returns null for rows that are not field rows. Size and Clear work as before.

Today CFieldTable wraps a std::unordered_map from const CPropTreeItem* to FieldSpan. Set assigns through operator[], Find returns a pointer into the node or null, and Size and Clear forward to the map. The cost is the per-node allocation plus the bucket array, repeated for every field. Reserving buckets would not remove the nodes, and std::map has the same problem. I plan to keep the entries in one vector sorted by row address and binary-search it. Set appends, and the vector is sorted when it is next read. Because a load creates rows at rising addresses, appends usually stay in order, so Set can advance a sorted-prefix count and reading costs little. I split the address into two uint32 halves so an entry keeps 4-byte alignment. The header comment says this makes an entry 20 bytes, which probably relies on FieldSpan being 12 bytes.

The edge cases are in ordering and in pointer lifetime. When the whole array is already sorted, Set overwrites a matching row in place instead of adding a duplicate. Otherwise, normalizing stable-sorts the unsorted tail and merges it into the prefix. The merge is stable, so equal keys stay in the order they were set, and I keep the last entry of each run. Find and Size are const but normalize, so the vector and the count become mutable. A pointer returned by Find now stays valid only until the next Set or Clear, and the header comment needs to say so. The methods move out of line, and the header includes change to cstddef, cstdint and vector. Anything that relied on this header for string still needs a look.

Tests should cover: an overwrite after out-of-order sets, where the latest span wins; Size counting unique rows; Find on an unknown row returning null; and Clear followed by reuse.